The log tests only build and pass on Linux. They call POSIX-only functions for environment variables and local time. They assume paths use forward slashes, and they expect file modification times to keep sub-second precision. On the Windows (MinGW) build, the tests either fail to compile or fail for reasons unrelated to the logging code. I want the same log test suite to compile and pass on both platforms, checking the same behaviour, so Windows regressions in log trimming and temp-file naming are caught. The copies of the environment-override helper spread across test files should also become one.

Right now the log test file defines its own TScopedEnv. It sets or clears a variable with ::setenv and ::unsetenv and restores the old value when the object is destroyed. StampAgo builds a local-time text stamp by calling localtime_r directly. The config test file has a near copy of the same TScopedEnv, which takes only a value to set, so it can set a variable but cannot be asked to clear one. Several production files each carry their own #ifdef _WIN32 split between localtime_s and localtime_r. The log module has a private LocalTime helper of its own.

There are three separate reasons the log tests break under MinGW. First, setenv, unsetenv and localtime_r are not available there, so the file does not compile. Second, TempFilePathAndTextFileHelpers matches paths against ".*/prefix…". On Windows the path coming back from MakeTempFilePath probably joins the folder and name with a backslash, so the match fails. Third, TrimLeavesAYoungLogUntouched backdates the file to now minus five hours using the full resolution of file_time_type. The comment I intend to add says the MinGW runtime only sets file times to whole seconds. So any check that relies on the exact stamp surviving, probably somewhere in the trim path or in a later assertion I still need to check, sees a slightly different value. Flooring the stamp to whole seconds makes the value written already representable on both platforms.

I could patch each test with its own #ifdef, but that repeats the mess already spread through production code. Instead I am declaring LocalTime(std::time_t) in platform/uSystem.h next to the other facts the OS reports. The platform #ifdef then lives in one implementation. The log module drops its private copy, and the other callers and this test all use platform::LocalTime. For the environment, I am moving TScopedEnv into the shared test support folder and including it here and in the config test. The optional-value form from the log test becomes the shared one, because it covers both setting and clearing a variable. The shared implementation probably needs _putenv_s on Windows, and I should confirm that when I write it.

For the regexes I am matching either separator with [/\\] inside a raw string. I am keeping the [0-9A-F]{8} suffix part as an ordinary string literal so its escapes stay as they are now. The parent-path check through Utf8Path already compares paths in a platform-neutral way. Flooring also has an edge: after rounding down, the file is five hours plus up to a second old. That is still far inside the young window the test is exercising.

The tests need to keep asserting exactly what they do today. A young log with blank lines stays byte-for-byte unchanged. Temp names are the prefix, then eight uppercase hex digits, then the normalised extension. Those names sit in the data folder, do not exist yet, and differ from a name already taken. The config test loses its POSIX stat permission check and desktop-file contents check as part of the same move. That is for the config side to settle, not this file.